When a track is opened through the desktop bus's open-URI call, the metadata reported to MPRIS clients like playerctl gives a title taken from the file name, such as "My Song", even when the file carries its own title tag. Clients should get the real tag title and the track's URL, so media widgets show correct information.

At the moment the test DesktopBus.OpenUriAddsAFileInsideADriveAndPlaysIt checks that after playerctl opens a file URI, xesam:title reads "My Song". That matches the file name with its extension and URL escaping removed. So the title is probably built from the path and not from the tags read from the file. The fix belongs on the metadata side: the title should come from the file's own tag, and xesam:url should be the file URI that was opened. A cleaner fallback from the file name is not the answer, because it would still hide the real tag.

The test has to pin down both facts. First, xesam:url equals exactly "file://" + folder + "/My%20Song.mp3", with the escaping kept. Second, xesam:title is "Morning Walk". For that to pass, the fixture file written into the drive folder probably needs a real title tag. I still need to check how the fixture builds that file. When a file has no title tag, falling back to the file name is still reasonable.